Reading and writing images in memory needs to behave exactly like the file path, and should probably need no temporary folder. A codec writing to memory should give the bytes it writes to a file, appended to whatever the buffer already holds. Reading those bytes back should give the same image and the same description as reading the file. A failed memory read must leave the target image unchanged. Reading a grey or palette page at 24 bits must match converting it afterwards. A BMP must be read no further than its image needs, and a header that promises more pixels than the file holds must be refused before any memory is allocated.

Other pieces of this work already point at the memory path: the damaged-file suite now cuts each format short in memory as well as on disk, and the pixoio test loads with TMPDIR pointing at a folder that does not exist. What is missing in this file is a test that holds the memory entry points, ReadImageMemory, ReadImageInfoMemory and WriteImageMemory, to the file ones format by format. A probable cause of the problem is that the memory path goes through a temporary file or a separate code path per codec, and the two can drift apart.

I prefer a comparison against the file path over golden bytes per format. For TIFF (plain, LZW, G4, PackBits), JPEG in colour and grey, PNG at 24 and 4 bits, BMP and BMP RLE, I write the fixture both ways. The vector starts with one byte, 'x', so the test also pins down that WriteImageMemory appends instead of replacing. I then require the tail to equal the file byte for byte. Reading back, I compare the two images. I compare the FileInfo fields too, through std::tie: width, height, bits, page, pageCount, both resolutions and sizeOnDisk, so the memory description reports the buffer length where the file reports its size. The memory target starts as a bitonal fixture so a read that forgets to replace it shows up. A buffer of plain text must return kPixoUnknownFormat and leave the image as it was.

The conversion test guards reading at a requested depth. Some codecs probably expand to true colour while they decode, and others read at native depth and convert afterwards. I define the expected result as ReadImageFile at native bits followed by ChangeDepth to 24. I first assert that the native read really came back at the written bits. The cases are bitonal G4 and LZW TIFF, 4-bit grey, 8-bit grey, 4- and 8-bit palette TIFF, bitonal BMP and palette PNG. Then ReadImageFile with 24 bits must equal that result exactly.

The BMP case matters most for memory. A reader that maps or reads the whole file, or trusts the header's dimensions, can exhaust memory. I write a 3 by 2 image at 300 dpi and stretch the file to a sparse gigabyte with resize_file. I then build a second file from its 54-byte header padded to 1024 bytes, claiming 20000 by 6000 pixels, which is 360 MB. Inside EXPECT_EXIT, a child sets RLIMIT_AS to 256 MB. It must read the info of the huge file (width 3) and the image equal to the original. It must also refuse the claiming file with kPixoDamagedFile, leaving its target untouched. The child exits 0 only if all of that holds.

There are edge cases. Address sanitizer needs far more address space than 256 MB, so the test is compiled out under __SANITIZE_ADDRESS__. The resolution round-trips through 11811 pixels a metre, which reads back as 300. Each case gets its own path so leftovers cannot mask a failure, and SCOPED_TRACE names the format and bits.

The reader itself has to change as well. The BMP decoder probably needs to check the pixel array size against the bytes it has before allocating, and to stop reading once the image is complete. The memory readers need to share the decoding with the file readers. The includes grow to cover setrlimit, memcpy, istreambuf_iterator, std::tie and vectors.